The SSR glossy capture gives wrong results the first time it runs after the SSR verification scene is loaded. When the capture has to build that scene itself, the frame that was last presented still holds the previous scene's sky, G-buffer and lit colour. The SSR trace and the stats then read stale surfaces and reflect the wrong content. The capture should measure the SSR scene it just installed, matching what the next rendered frame would show, so that the glossy reflection metrics and reports are trustworthy on a first run.

Right now capture_ssr_glossy builds the SSR scene when v.ssr_scene_loaded is false and then calls ensure_ssr. After that it goes straight to sizing the capture and toggling v.ssr_enabled under an SsrSettingsGuard. Nothing between installing the scene and tracing redraws the frame inputs. The G-buffer, the sky and the pre-SSR lit colour that SSR samples are still whatever the last presented frame drew, and that was the old scene. When the scene was already loaded, those buffers probably already match it, so the bug only shows on the path that builds the scene.

My fix is to record whether this call built the scene, and only in that case redraw the inputs once ensure_ssr has succeeded. The redraw reuses the viewer's existing passes. It runs render_geometry_pass_p51 for the G-buffer, then creates a command encoder with gpu::create_command_encoder and records record_sky_pass. When v.lit_pipeline exists it also records record_pre_ssr_lit_pass. Last it submits through gpu::submit. The order follows what a normal frame would do. I could redraw every time, but that wastes work when the buffers are already right, and it might disturb state the already-loaded path relies on. I could also present a whole extra frame, but that drags in postfx and swapchain concerns the capture doesn't need. If the encoder can't be created, the helper just returns. A failed submit gets printed to stderr as a device error instead of aborting the capture. That matches how the other viewer submits seem to report errors, though I should check that. The redraw has to come after ensure_ssr, because SSR resources may be created or resized there.

I need the includes for gpu resources, the scenes header, postfx lit and sky. A good test runs the glossy capture on a viewer that currently shows a different scene. Its stats and images should match a run where the SSR scene was already loaded. The test should also cover a viewer with no lit pipeline.